When a data file is refused, the text that explains why is built in two pieces: an opening line that names the row or the count line, and the remaining lines. Every caller has to fetch and print both itself, and both current callers repeat that step. The opening also comes out for a file with nothing to fit, although no row or count line is at fault there. The full explanation, opening included, should come in one piece, and a nothing-to-fit refusal should name no line. Separately, reading ahead a row should not parse its radius and F again.

Today `data_refusal_opening` returns nothing for Utf16 or Utf32 faults. For row 0 it returns message 1508 or 1504, depending on whether `why.line > 1`. Otherwise it returns 1319, the row number and 1320. `data_refusal_words` then adds the rest. Both callers, the Qt `TextoRechazoFDP` and `ERR_MSG_FILE` case 2, print the opening first and then the words. The header says NothingToFit names no row, but the opening only checks `why.row == 0` and the UTF faults. So NothingToFit still gets the count-line opening. Keeping the opening separate is what let that slip, because each caller must remember it.

I'll fold the opening into `data_refusal_words` and remove `data_refusal_opening`. When `why.row > 0`, the first line names the row. Otherwise the count-line message is used, unless the fault is Utf16, Utf32 or NothingToFit. The existing check that skips the "line" entry for row 0 on line 1 stays as it is. The early return for `DataFault::None` now also covers the opening, which the old function did not check. The two callers just loop over the words. The header comment needs to describe the opening as part of the returned lines. The row test now comes before the UTF test. I believe UTF faults always carry row 0, but that is worth confirming.

Second, `look_row` calls `mark_of(values())`, which runs `scan_decimal` again on the row's texts. I think `first_bad_value` or `take_row` has already scanned those texts into `scans_`. I'll split `mark_of` so it takes the two Decimals and their text lengths. The text-array version stays as a wrapper for rows read earlier. `look_row` passes `scans_[0]` and `scans_[1]` with the lengths of `values()[0]` and `values()[1]`. I still need to check that `scans_` holds this row's scans at that point, not the row before's.

Tests should pin down several cases. NothingToFit gives no opening, and UTF faults give none either. A row fault starts with the 1319/row/1320 line. A count fault on line 1 gives 1504 and no separate line entry, while one after blank lines gives 1508. No caller should print the opening twice. For `look_row`, the marks, including `radius_again`, should be unchanged on sample files.